The installation sheet is tied to the live plan model. It takes a pointer to the window's UBDataModel, listens to all of that model's change signals itself, and builds its content from the model at the moment of drawing. As a result it cannot be handed a plan as a plain value, and the sheet's own tests need a full model and controller just to describe one plan. The sheet should instead hold the current plan as a value that its owner passes in. It should report a change only when the plan really differs, and the program and the QML test setup should keep it up to date as before.

Right now the InstallationSheet constructor takes a const UBDataModel pointer and connects dataChanged, listChanged, lnb1Changed, lnb2Changed, lteFilterChanged, terrestrialPatchActiveChanged and standByChanged straight to its changed signal. content() then calls SheetContent::build on the model. I'm moving the sheet to a held BandPlan instead. It gets a setter that stores a new plan and emits changed() only when the plan differs from the one already held, and a getter for the current plan. content() builds from that held value. The sheet no longer knows about UBDataModel, so its source drops that include and its header drops the forward declaration.

The listening now belongs to whoever owns the model. In ProgramWindow that is the plan member, and in this QML test setup it is the model unique_ptr. I could have kept a model pointer and only cached the plan, but that leaves the coupling in place and the tests stay heavy. So each owner sets the plan once right after building the sheet, then connects the same seven signals to a lambda that re-reads BandPlan::fromModel and hands it over. In the test setup I'm adding a small private plan() helper so this wiring and the support report's facts use one conversion. The first setPlan matters because the constructor no longer sees the model. The equality check in the setter means signals that leave the plan unchanged no longer reach QML as spurious changed() emissions. The serialNumberChanged connection to changed stays as it is.

The sheet's unit tests can then build BandPlan values directly instead of using a model and controller. They should check three things: that setting an equal plan emits nothing, that setting a different plan emits changed once, and that content reflects the plan that was handed in. The QML runs should still see the sheet follow edits to the model.